Every capture step works out the block size for a w×h 24-bit frame more than once. BeginCapture already has the size and passes it to the preparer, and FramesToPrepare then works it out again. CaptureFrame does the same on every frame. I want each caller to work the size out once and reuse that value, so that all the numbers come from one source and the per-frame path does no needless extra work. Results must stay exactly as they are.

BeginCapture computes block with CxImage::BlockBytes(w, h, 24), calls FramesToPrepare(w, h), and hands block to CxPrepareBlocks and m_preparer.Want. FramesToPrepare then calls BlockBytes itself with the same arguments to feed FramesAhead. CaptureFrame does the same on every captured frame: it calls BlockBytes for Want and again inside FramesToPrepare. The results match, but the size that Want receives and the size that bounds the count come from two separate calls. I want a single computed value to drive both.

My plan is to give FramesToPrepare a third parameter, block, and use it in place of the internal call. BeginCapture already holds block, so it just passes it in. In CaptureFrame I compute block once into a local and use it for both FramesToPrepare and Want. I won't remove the two-argument form. Other callers, probably tests, may still use FramesToPrepare(w, h), so I'll keep it as an inline overload in the header that calls BlockBytes and forwards. I'll also note in the header that block means that frame's BlockBytes. The budget arithmetic stays the same: frame, bitmap, held, room, and the min with ahead. A test should confirm that FramesToPrepare(w, h) and FramesToPrepare(w, h, BlockBytes(w, h, 24)) return the same value, including when the budget is exhausted and room is 0.